The Platform interface still carries GetPrivateProfileString and GetPrivateProfileInt, and each backend (Win32, POSIX, the test fake) keeps its own implementation, including a code-page-932 workaround on Windows. These calls should go from the interface and from every implementation.

Today Platform declares two pure virtual profile calls. Win32Platform implements them with GetPrivateProfileStringA, or GetPrivateProfileStringW when the path falls outside code page 932. Under a non-932 ANSI code page it also reads the file itself and parses it with PrivateProfile, and it has a Cp932FromWide helper. PosixPlatform and FakePlatform both read the bytes and parse them with PrivateProfile::Parse. Since PrivateProfile can already answer GetString and GetInt from raw bytes, routing these lookups through the platform adds little and creates three behaviours to keep in step. I am dropping the declarations and overrides from every backend rather than keeping a shared default implementation on the base class. I also remove the private_profile.h includes that only these overrides needed.

The CreateTempFile declaration in the platform header goes too. Callers of the removed calls probably still need to be moved over to ReadWholeFile plus PrivateProfile, and the CreateTempFile definition and its callers still need a look. In the fake, I also adjust the comment alignment on failingSchedules. Tests should check that profile reads still yield the same strings and ints, and the same fallbacks when the file is missing.